The settings-form tests (archive processing, message processing, filters, ad forms, general options) all reach the session they configure and inspect through a free `session()` accessor, which probably hands back shared process-wide state. Each test should instead work with the session its own fixture holds. That way tests don't depend on hidden global state or leak settings into one another, and it is clear which object a form is run against.

Right now each test in this file grabs `session().config` to seed fields like `convert_sfx` or `comment_template`. It passes `session()` to `archive_processing_form` and reads `session().edit_target` inside a `driver_.push_action` lambda with an empty capture list. The empty capture only compiles because `session()` is a free function. That suggests a shared session living outside the fixture, probably a global, so state set in one test can survive into the next. Once the fixture base exposes its own `session_` member (the sibling test files move the same way, so the base classes probably already own it or are getting it), this file should use that member everywhere.

Most edits are straight substitutions of `session_` for `session()`. The exception is the lambda that checks `edit_target` after the eleven tabs: it has to capture `this` to reach a member, so `[]` becomes `[this]`. I'd rather reach the member directly than keep a forwarding `session()` accessor on the fixture, so no test can accidentally touch a different session. The `keep(archive_processing_form)` helper in `MissingCommentTemplateIsReported` presumably runs the form against the fixture's session already, which still needs a look so that the `strcpy` into `comment_template` lands on the same object the form reads. The existing assertions on field order, stored switches and the reported missing-template messages should pass unchanged. That makes them the check that nothing but the session's owner moved.